Writing a corporate action can touch many lots, and the code that fills the plan table does more work per lot than it needs to. For every lot, and for both its before and after values, it converts the name and ticker to UTF-8 again and builds a fresh date string, even though a ticker's lots nearly always share the ticker and often the name. Large splits and mergers should write faster, and the stored values must stay exactly the same. Some long SQL strings and messages in this file also run past the line width and should be wrapped.

Today `bindValues` fills six parameters of the `temp.ActionPlan` insert for a lot. It binds the name, unless `nameIsNull`, and the ticker through `toStdString()`, then binds the trade date as the `QString` from `isoDateText`. `writeActionLots` calls it once for `lot.after` and once more for `*lot.before` when there is one, for every lot. Each call therefore allocates and converts two strings and formats a date, although across the loop the ticker is usually the same and the name often is.

I plan a small per-slot cache, a `Utf8` class, that keeps the last `QString` and its `QByteArray`. It returns a `std::string_view` over the bytes and converts again only when the text differs from the previous one. I keep two caches each for names and tickers, one for after values and one for before values. A single shared cache would be rebuilt whenever a lot's before and after tickers differ, which happens in every lot given a new ticker. Keeping them separate also means a view handed to `bindUtf8` for the after columns is not overwritten by binding the before columns of the same row. That matters if `bindUtf8` ever binds without copying, and it is worth checking how `Statement::bindUtf8` passes the bytes to SQLite. The caches live in the block with `plan`, so they last as long as the statement. For the date, I write into a local 16-byte buffer with `writeIsoDate` and bind the span up to the pointer it returns. This buffer dies when `bindValues` returns, before `step()`, so it only works if `bindUtf8` copies. I need to confirm that before relying on it. It also assumes the ISO date never exceeds 16 bytes, which holds for YYYY-MM-DD but is worth checking against `writeIsoDate`.

I chose a cache over, say, grouping lots by ticker up front, because the loop's order and the placeholder numbering in `made` depend on visiting lots one by one. The cache leaves that order untouched and needs no knowledge of how lots are arranged.

There are a few edge cases. A default cache holds an empty `text_`, so an empty first string would compare equal and skip conversion. The `bytes_.isNull()` test forces the first conversion. If `toUtf8()` of an empty string yields a null array, it simply converts again each time, which is harmless. A null name never touches the name cache, so the value cached from a previous named lot stays ready. The `named` flag still compares the `QString`s directly and does not depend on the cache.

The rest of this file changes only in wrapping: the `differ` query, the two `Error` throws, the `LotSplits` insert and the `SaleRows` column list are split across lines with the same text. The same work elsewhere adds `actionTitle` and refuses undoing a sale that an action recorded. This file does not depend on that.

Tests should pin down that rows written for a multi-lot action match what was written before. They should cover lots sharing a ticker, lots whose names differ, a mix of null and non-null names, and a renamed lot whose before and after tickers differ, so that neither cache ever returns stale bytes. They should also check that the `BTradeDate` compared in the `differ` check still matches `Lots.TradeDate`, so changed-lot detection keeps working.